The gallery sheet sources do not build together when they are compiled as one translation unit. Several files define file-local helpers under the same short names inside `namespace gallery`. Examples are a label column width for the style tables, a strip width and height, a caption room, a header crop height and a scale-section drawing function. Once the files share a unit, these names collide, and some of them hold different values. The sheets should compile side by side and each should keep drawing exactly as it does today.

In the ink sheet, an anonymous-namespace constant `labelColumn` with the value 150 sets the left column of every style table. `renderInkSheet` uses it for the table origin `x0`, for `tableWidth`, and for each label's width. The label drawn after the 600-wide sample line is placed at `labelColumn + 620`. The type sheet has its own `labelColumn`, but that one is 250.

Within a single file, the anonymous namespace keeps the name private and nothing goes wrong. The trouble probably comes from compiling several sheet files into one unit, for example a unity or amalgamated build. In that case all of these anonymous namespaces nested in `gallery` become one namespace, and two definitions of `labelColumn` are a redefinition error. The same happens with `captionRoom`, `headerCropHeight` and `drawScaleSection`; `stripWidth`/`stripHeight` (1134×95 in the top strip sheet, 440×95 for the moment strip) share a name too, though the top strip's pair sits in the named namespace `topstripsheet` rather than an anonymous one.

The fix that keeps layouts unchanged is to give each file's helper a name that carries its sheet. In this file that means `inkLabelColumn`, still 150. I considered two other options. The first is a single shared constant, but it would force the ink and type sheets onto the same value, and 150 and 250 really differ, so one sheet's tables would shift. The second is wrapping each file in its own named namespace. That would also work, but it touches every function in every file and changes the qualified names of things other code may refer to. A rename keeps the change local and makes it obvious at each use which sheet's measurement applies.

In the ink sheet, every reference has to move to the new name: `x0`, `tableWidth`, the row labels in the width, length, variant, direction, arc, dashed-arc and rule sections, and the trimmed-left offset `inkLabelColumn + 620`. Missing any of them would still compile in a unity build, because it would silently pick up another file's `labelColumn` if one survived. So I want no bare `labelColumn` left anywhere.

The other sheets need the same treatment. The type sheet's 250 becomes its own name, and so do the face sheet's caption room, the windows sheet's header crop height and the moment strip's size and scale-section function. The top strip sheet also drops its local `smallScale` and `largeScale` while still using them. I need to check where those names resolve from, and that the values there are still 0.8 and 1.6, or its small and large strip rows will change size.

A test should build all sheet files together in one unit so that any remaining collision fails at compile time. It should also render each sheet at a fixed scale and compare the images with the current output. The ink sheet in particular should come out pixel for pixel the same: labels 150 wide, tables starting at that offset, and the style descriptions still 620 past the column.